The search benchmark times every seeded query exactly once and builds its p50 and p95 from those single timings. On a shared machine the speed changes from minute to minute, so the reported percentiles drift between runs and follow the machine's load more than the index. I want search latency reported in a way that stays steady from run to run, as the open time already does by taking the median of five. The raw single-pass figures should still be reported, and answers across repeats must agree. The brute-force speedup comparison must stay fair.

Today `measure` runs each query in `library.queries` once through `search_tracks` at `kDistance`. It pushes the elapsed milliseconds into `times` and the result into `answers`, then takes `percentile(times, 0.5)` and `percentile(times, 0.95)`. A single pass also measures whatever the machine happened to be doing in that stretch. If a neighbour process spikes for a few seconds, a whole block of consecutive queries looks slow, and p50 and p95 move with it. The open time avoids this by taking a median of five. The search has no equivalent guard.

I'll run the whole query list several times, in passes, with the count set by a new `kSearchPasses` of 3. Each query's time is the minimum across passes. I chose passes over the list instead of repeating each query back to back. Back-to-back repeats would mostly land in the same slow window, and they would also measure a warmed cache for that one query. Spreading a query's repeats across separate sweeps means a transient slowdown only hurts one of its samples. The minimum, not the median, is the right statistic for a per-query cost: noise only ever adds time. With three samples the minimum is also the simplest choice.

The first pass stays special. It fills `times[q]` and `answers`, and it records its timings in a separate `first_pass` vector. Later passes lower `times[q]` with `std::min`. Because every pass runs through the full list in the same order, `times` can be sized up front and indexed by `q`. I'll compare each later answer against `answers[q]` and fail with an "answered differently" message on a mismatch. That costs nothing and catches any nondeterminism in the search. The existing failure path on `!found.ok()` stays in every pass.

The speedup comparison needs care. The brute-force scan runs once per sampled query. If `index_total` summed the min-of-three times, the index would get a best-of-three advantage the scan doesn't get, and the ratio would be inflated. So `index_total` should add `first_pass[i]`, one timing each, like the scan. The sample indices come from the query list, so `first_pass` is indexed the same way as before. The agreement check against `answers[i]` is unchanged, since `answers` still holds the first pass's results.

The report line must say what p50 and p95 now mean. I'll add the pass count and the first-pass percentiles next to them, so both the steady and the raw figures are visible. The extra format arguments need to line up exactly with the new `%d` and the two `%.3f` placeholders. The goal checks after it keep using `p50` and `p95`, which are now the min-based figures. That is intended, since those are the stable numbers. The cost is about three times the search time in the benchmark, which is acceptable.

A test, or just a benchmark run, should confirm a few things. It should finish without the "answered differently" failure. The min-based p50 should never exceed the first-pass p50 for the same run, since each entry is at most its first-pass value. And with identical first-pass inputs, the speedup figure should come out the same as it would have under the old scheme.